The local-ownership audit only reports domains that another cell has claimed. A served domain with no binding at all in the synced map goes unreported, even when peers exist. Operators need the audit to flag such unbound domains as well. An unclaimed name is a gap in coordination they should be able to see.

Right now audit_local_ownership normalizes each name and looks up its binding. It pushes a FencedDomain only when a binding exists and names a cell other than cell_id. Two cases fall through silently: a binding that names us, and no binding at all. The first is correct. The second hides a real condition when peers are present. The map should then hold a claim for every served domain, so a missing one means the domain is unclaimed across the group. I am adding an unbound list of normalized domain strings to FenceReport and filling it in the else branch. Folding these into fenced would be wrong, because there is no owner cell or epoch to report.

The peers > 0 guard matters. A lone cell with no peers has nothing to coordinate with, so no binding is normal and should not raise noise. The report already builds never_synced from peers > 0 && !*age, and the new guard follows the same reasoning. The designated initializer needs the new field placed in declaration order, between fenced and checked. Any code that prints or consumes FenceReport probably needs a look so it surfaces unbound. Since these names end up on a terminal, the printing path probably also needs blanks at either end of a field to show as escapes. That way "eu-1 " cannot pass for "eu-1".

Tests should pin down four things:
- With peers and a missing binding, the domain appears in unbound and not in fenced.
- With zero peers, unbound stays empty.
- A binding to our own cell yields neither.
- Names are recorded in normalized form.